The data-set reader fuzzer checks that a loaded file can be saved and loaded back, but it only compares whether each table is present or absent after the round trip. A save/load path that drops rows, reorders columns, changes label mode, or corrupts values still passes. The round trip should reproduce the same tables: the same row, input and output counts, the same label flag, and the same inputs and outputs or labels in every row. A silent corruption in saving or loading should become a fuzzer crash.

The harness loads the fuzz bytes through Load into `first` and `second`, saves them, and reloads into `first2` and `second2`. The only check after the reload compares nullness: each pair must be both null or both non-null. The round-trip check is therefore nearly vacuous. Any Data whose shape or contents change during save and load goes unnoticed, which defeats the purpose stated in the header comment.

I want a structural comparison of two Data objects. Nullness must still match, and two nulls are equal. Then MbrNdxDataRows, MbrNdxInputs, MbrNdxOutputs and MbrBlnLabels must agree. After that I walk each row and compare every InputSlot value. When the table carries labels I compare MbrDyaLabels[r] with operator==. Otherwise I compare every OutputSlot value. I check the dimensions first so the row and column loops can't index past the second table.

Value comparison needs care. The reader accepts arbitrary bytes, so NaN can probably appear in a loaded value, and NaN != NaN would abort on a correct round trip. I treat two NaNs as equal and keep everything else exact. I use exact equality rather than a tolerance because the claim is that the file loads again to the same tables. If the text formatting loses precision, that is worth hearing about rather than hiding with an epsilon. If exact equality turns out too strict for how values are written, the writer's precision needs a look, not the check. This needs `<cmath>`.

I'll phrase the label comparison as a negated ==, so it only depends on the label type providing equality. I still need to confirm that it does. A test would be a seed file with labels and one without, including a NaN field, each of which must round-trip without aborting.